When the voice gate does not answer in time, the buffer is treated as speech, and later buffers are too while the gate is still overdue. On a loaded machine this turns background noise into voice and keeps listening from going into standby. When the gate gives no answer, a buffer should be judged by its level alone.

In `routeBuffer`, when `shouldConsultVAD(db, channel)` holds, the optional `gate` is filled in three ways. If `m_gateOverdue` is already set, it is set to true outright. Otherwise `m_vad` is asked under the `kGateAnswerLimit` deadline. If that deadline throws `DeadlineExceeded`, the code sets `m_gateOverdue` and also sets `gate` to true. So both the slow answer and the overdue skip count as voice. Slowness comes from load, not from the audio, so this bias says noise is speech exactly when the machine is busy, and that holds the listening out of standby.

The fix is to leave `gate` empty in both paths. The overdue flag still stops the gate from being asked again while it is busy, and the catch still sets it. I prefer this to forcing `gate` to false, because that would drop real speech under load too. An empty optional already means "no answer", and the downstream code can fall back to the level. I still need to check that whatever reads `gate` after the `guard` check really decides from `db` when it is empty, and does not treat empty as voice. I will reword the constant's comment to match. A test should stall the gate past the deadline with a quiet buffer and assert it is routed as non-voice, and assert that a loud buffer on the overdue path still counts as voice by level.